When a skin tool stroke ends, the whole photo-size composite is rebuilt. That includes every blur and filter stage, even when the stroke touched only a small spot. On large photos this makes the end of each stroke slow. The end of a stroke should redraw only the part of the composite that the stroke's changes can reach. The result must match a whole rebuild to within rounding, and pixels far from the stroke must be left untouched. The pipe now lets callers say where something changed. The skin tool has to tell it.

Right now onStrokeEnd calls applyStroke, and when a stroke spans several masks applyStroke calls markEverythingChanged. Nothing tells the pipe where the stroke went, so getComposite rebuilds everything. The pipe can now take a changed rectangle through markChangedArea, or take markChangedEverywhere for a change that could be anywhere. It redraws only the grown area when it was told an area. When a composite is stale and nothing was said, it is rebuilt whole. So the tool needs to track the stroke's extent and report it.

I'll keep a bounding box, strokeArea, in photo pixels. When stepCount is 0 in onStroke I reset it to empty, meaning the right edge is less than the left. Each dab in dab() grows it by rr plus 8 around (qx, qy). The 8 covers the soft edge, about one texel of the quarter-size masks. At stroke end I report the box. If no dab landed, as with a Resize stroke that only moves the reshape grid (which is not part of the composite), I report a zero rectangle. That still counts as "an area" and so avoids a full rebuild. Heals and clones are expected to report their copies on their own. The order matters: the mark goes before applyStroke. In the multi-mask path, markEverythingChanged now also calls markChangedEverywhere, which would throw the area away. So that path switches to a new markCompositeStale, which only sets the dirty flags. markEverythingChanged becomes markCompositeStale plus markChangedEverywhere for the callers that really mean everywhere.

The test should run a stroke per mode (Clean, Smooth, Defocus at the corner, Lighten, Glitter, Resize). Each stroke goes near an earlier one, so the blurs hit painted pixels. The test plants a sentinel pixel far from the stroke in the composite and checks it survives. It then forces a whole rebuild and checks every other pixel matches to within 1.